When a report statement on PostgreSQL needs more temporary files on the server than the stations' role is allowed (temp_file_limit), the server stops it. The user should then get one clear message that the report asked too much and should be narrowed, and the next report should still run normally.

Today Query::PostgresRefusal turns SQLSTATE 25006 under a read-only open into the "statement is not read-only" message. Everything else goes to connection_->PostgresFailure, which probably handles it as a general server failure. The limit error, 53400, comes back when a report's sort or hash spills past temp_file_limit. It is the statement's fault, not the server's. So I add a branch next to the 25006 one. It applies only when readOnlyOpen_ is set, so other statements that hit the same limit keep today's handling. The branch returns DbError::FromEngine with DbFailure::Other and a Chinese text saying the temporary files went over the role's limit and that the query range should be narrowed. I pass the engine text along as well. I still need to check whether PostgresFailure does anything with the connection for this state that I am now skipping.

The test skips when not on Postgres. It sets temp_file_limit to 1MB on the current database. It then runs a sort of 100000 rows that each carry a 100-character string, which should spill. The test checks that the open fails, that exactly one box appears and that it contains the limit phrase, and that a following count(*) report opens fine.